Today the Linux platform layer has the program's own names built in. It always loads a fixed "libkorvan-gtk.so" as the windowed front end, and it names mutex locks and their runtime folder after "korvan". A program built on this layer should be able to say what its files are called, so that its locks and front-end module are its own.

Right now LoadWindowedFrontEnd returns null when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it loads the hard-coded "libkorvan-gtk.so" beside the executable. The named-lock code builds its abstract socket address from a fixed "korvan-mutex/" prefix, and it falls back to "/tmp/korvan-<euid>" when there is no usable XDG_RUNTIME_DIR. I want the program to hand these names in once through a SetProgramNames call that takes a ProgramNames. I store the names in the Model as runtimeName and windowedFrontEnd, and a null pointer becomes an empty string. Keeping them in State lets CreateMutexA and MutexPath pass runtimeName to OpenNamedLock and NamedLockPath as the owner.

The edge case is a program that names nothing. An empty windowedFrontEnd means there is no windowed front end, so loading returns null before it checks for a display. OpenRuntimeDirectory now gives ENOENT when the runtime folder path is empty. The Windows build gets an empty SetProgramNames, since nothing there is named after the program. Tests should check three things: an empty front-end name leads to the fallback, the lock path and socket name carry the owner, and CreateMutexA fails with a mapped error when the owner is empty, assuming an empty name leaves the folder path empty.